The block file's two-byte slots are called "units", and that word is also used for counts of them and for plain quantities. Reading code like "units < shape.keyLength + 4" or "kBlockUnits / units" takes effort. The slot should get a distinct, concrete name in the format description, the store, the keyed operations and the benchmark helpers. Behaviour and file layout must not change.

The store header describes a 512-byte block as 256 two-byte units, and the code follows that word everywhere. There is kBlockUnits, EntryUnits in the bench helpers, entry fields e.unit and r.freeUnit, PieceBodyUnits, and SetSize(int unit, int units). In this workload builder the local `units` holds the entry size from EntryUnits. It is compared with shape.keyLength + 4, divides kBlockUnits, and is multiplied by `resident` to size the batch room. "Unit" is a vague word, so it is easy to misread these as generic quantities. Renaming the slot to "cell" gives it a concrete meaning that matches the layout diagram.

This is a pure rename. The arithmetic, the constant value 256 and every branch condition stay as they are. The comment above the room calculation mentions "size and flags unit", so it changes too. Every user of kBlockUnits, EntryUnits, the BlockEntry fields and the find/read result fields has to change together, or the build breaks. Existing tests should pass unchanged; no new test is needed.